Reading a text from a byte stream fails outright when the bytes run out: a length byte that promises more than is left ends the read with an error. Some files need to be read for whatever they hold instead. Those reads should return the part of a text the bytes do hold, and an empty text after the end, without ever failing.

Today BinaryReader::readText calls need(1) and then need(1 + length). A short or truncated stream therefore raises an error, which is right for strict formats such as the rota decoder. I want a second, lenient read beside it and will leave readText alone, because strict callers depend on the failure. The lenient read returns an empty string when atEnd(). Otherwise it clamps the declared length to remaining() - 1, takes those bytes, and moves the position past the length byte and the taken bytes. The position then never moves beyond the end, so once atEnd() is true it stays true afterwards. Decoding goes through textcodec::decode, the same as readText. I need std::min, so I include <algorithm>.

A test should cover several cases, each read three times. An empty input gives three empty texts. A zero-length text gives an empty text. A text cut short gives the bytes that remain. A lone length byte at the end gives an empty text. A Mac Roman byte still decodes. After every case the reader is at its end.